The scripted test engine cannot play the new engine questions about what a page is made of. Its current address always equals the committed document, so a main-frame load that has started but not committed cannot be staged. It also cannot report the documents of subframes, or answer a survey of them. Code that must tell the document on screen from a load still under way, and look at subframe origins, cannot be tested against it. The scripted engine should let tests stage all of this, including an engine that cannot tell.

Today the scripted engine has one address field, set at once by loadRequest, and currentURL() returns it. The engine interface now separates currentURL() from committedURL() and mainFrameLoadPending(). It also adds knownSubframeDocuments() and an asynchronous surveySubframes(). The base defaults treat the committed address as the current one and answer every survey with nothing, so the scripted engine has to override all four to be useful in tests.

I add an optional pending URL beside url_. beginMainFrameLoad sets it, so currentURL() returns it through value_or while committedURL() still returns url_. commitMainFrameLoad moves it into url_ and clears the subframes, since a new document has no frames yet. loadRequest still commits at once, and it now also drops any pending load and the subframes. Whether finishing, failing or stopping a load should also drop the pending URL, as the interface comment suggests, still needs a look. For the survey, I keep the reported subframes and an optional override. The override holds an optional list, because "no override" must differ from "override with nothing", which stands for a page that cannot tell. The survey answers like scripts do: inline, or posted to the main run loop when setAnswersScriptsLater is on. The posted answer is guarded by the alive_ token so a destroyed engine never calls back.

Tests should cover several cases. After beginMainFrameLoad, currentURL() and committedURL() must differ. A commit must clear the subframes. A survey with no override must return the reported subframes, and an override of nothing must give nullopt. A deferred answer must arrive later and never after the engine is gone.